When thousands of files land in a watched folder at once, for example a big batch moved in, the watcher's scan handles every new name in one go. Each name gets a media-kind check and a stat. The event loop stays blocked for the whole flood, and the window freezes. The scan should handle a flood in pieces and let the window keep responding in between. Every file must still be reported, and nothing should go on after watching stops.

Today `scanForNewFiles` walks the listing with `forEachVisibleName`. For each new name it does everything inside the callback: it marks the path known, runs `isExcludedName` and `detectMediaKind`, calls `fstatat` on the open listing descriptor, checks UTF-8, and then schedules the stability poll. A flood therefore costs one long uninterrupted turn. My plan is to keep the listing walk cheap: it only records each new name in `knownFiles_` and queues it in a deque, keeping the folder, the raw bytes, and the screen-capture flag. A separate `lookAtFoundNames` then handles at most `namesLookedAtPerTurn` names per turn. If names remain, it schedules itself once through `scheduler_` with a zero delay, and a flag stops it from scheduling twice. Using the existing scheduler rather than a bare QTimer keeps the test clock able to drive it.

Once a name waits in the queue, the listing descriptor is gone. So each queued entry has to look up `folderDescriptors_` again and skip the name if that folder is no longer covered. The raw name must be kept as a QByteArray so the path Qt cannot decode can still be reported. `stopWatching` must clear the queue. The test should check pending timers after the first turn at slice-1, slice, slice+1 and a multi-slice count. It should show exactly one extra turn when names remain, and that every file is eventually reported.